When a process is killed while a delta or merge is being computed, the temporary file it wrote beside the working file is left behind in the user's directory. We want this temporary to leave nothing on disk, however the process ends.

Today ScopedTemp::create makes a named file with createTempBeside and kArchiveTempPrefix, writes the contents, and closes the descriptor. The destructor calls removeTemp, but only if it runs, so a killed process leaves the file behind. The archive writer is moving to unnamed files through createUnnamedBeside for the same reason. I am doing the same here. The file then exists only through its descriptor, so the descriptor has to stay open: I drop the close, and the differencer opens the file by its /proc/self/fd path. That lets it keep reading a path without the file having a name.

Things to check. removeTemp must close the descriptor it now receives. createUnnamedBeside's fallback on file systems without unnamed files still needs a look. If that fallback leaves a named file, the stale-temp sweep at a writer's open probably covers it. The differencer has to reopen by the fd path and not inherit a stale offset. A test should kill the process mid-diff and then find no new files in the directory.